Appending many records at once, as a large CSV import does, uses more memory than it should. Every new record carries its own memo hash, even though most have none, and the record bytes get copied again before being written and kept. Bulk appends should stay lean at full size.

Right now TableStore::appendRecords takes one QHash<int, QString> per record. Table::appendRecords builds that list by exchanging d->memoEdits for every row, so a bulk append of many rows allocates a list entry and a hash for each one, even when the row sets no memo. Further down, DbfFile::appendRecords takes the records by const reference and builds a second buffer with the end mark before writing. takeAppended then appends the records to m_image, which can grow with spare capacity. For a large import that adds up to several full copies. I want a flat list of memos in which each entry names its record index (counted from 0 among the new records), the field position and the text, so only the memos actually set cost anything. That is why the declaration here changes.

The records buffer should then be passed down by value with std::move. Table reserves one extra byte for the end mark, so DbfFile can append the mark in place, write, and chop it off again. The pointer offset becomes record * recordLength + field offset. Empty texts still write a zero pointer. The errors for a missing memo file and for encoding still name memo.position. Tests should check that a bulk append with memos on only some records puts each memo pointer in the right record. They should also check that an empty memo gives a zero pointer, and that a failed append still leaves both files byte for byte as before.